Typed numbers with thousands separators are checked loosely, and each place checks them differently. Commas are accepted anywhere, so "1,2,3" or ",100" pass as numbers, and a bit-rate setting accepts any mix of digits, dots and commas. Commas should be accepted only between groups of three digits, with at most one decimal point followed by digits, and every command should apply the same rule.

Today ParseGroupedWhole skips every comma wherever it stands. BitRateProblem counts points and strips commas the same way. ApplySetting only checks the character set for SD_Baudrate and RD_Baudrate. I am writing one shared checker in the number-text code that all three can call. It takes a flag for whether a fraction is allowed. With the flag set, the text splits at the first '.', and the tail must be non-empty and all digits, so a second point fails. In the whole part, if any comma is present, one must stand before every third digit from the right and nowhere else. A length that is a multiple of four would start with a comma, so it fails. Ungrouped digits still pass. The checker returns the text without commas, or nothing.

The callers keep their own checks: the overflow test in ParseGroupedWhole, and the "数字で入力してください" character check in BitRateProblem. Tests should accept "1,000", "1000" and "1,000.50". They should reject "1,00", ",100", "1.2.3", ".5" and "5.".